An encrypted store still keeps its vector screen as half-precision floats, a quarter of the vectors' bytes. A screened search decrypts that screen whole and widens every component to a double before it can rank anything. Plain stores already screen with one signed byte per component. I want an encrypted store's screen to take that same byte form, an eighth of the bytes, and to serve both the vector search and the near-cosine pass from it. Results must stay identical: the same records, order and scores. An index with an old screen should simply be rebuilt.

Today a screened view's search works per record in `screen_cosines`. It fetches the record's half-precision row through `v.screen()` and widens it to doubles, with F16C where the CPU has it and otherwise a `half_values()` table. It then takes `plain_dot` with the double query. The error bound is (2^-11 + 2^-24) + 2^-25·sqrt(d)/|x|, plus three cosine margins. Where the bound cannot rule a record out of the hits, the record is decrypted and scored exactly. That costs a quarter of the vector bytes to decrypt and keep, and a float widening for every component on every query. The plain store already has a cheaper path: signed bytes made by `screen_of`, with an integer dot product. The encrypted store is the only thing keeping the half-precision format alive.

So I switch the screened search to the byte screen. I quantize the query once with `screen_of` into `qbytes`. That gives its scale and its error, and I divide the error by the query's norm to get eq. For each record I take `v.byte_screen()` and compute `screen_dot` exactly in integers. I multiply by both scales and divide by the norms. The bound now comes from Cauchy-Schwarz. The query's bytes times its scale lie within eq of the query, relative to its norm. The record's lie within er, which is its entry's `screen_error` over its norm. So the cosine of the two screens lies within eq + er(1 + eq) of the exact cosine. I keep the three double margins on top, for the products, the exact cosine and the norms. One alternative is to keep the query in doubles and widen the bytes, which would give only the er term. But that throws away the integer dot, which is the whole speed gain, and the query's own quantization error is cheap to bound.

The edge cases have to fail safe. If the query's scale is not finite, I leave the bound of every record of the query's width at infinity, so each of those is decrypted and scored exactly. If `byte_screen` gives no row, that record's bound also stays infinite. The existing checks on `denom`, `rough` and `bound` still apply. A record of another width still gets bound 0 with rough 0, matching the system's cosine of 0.0. The integer pass is far cheaper per record than the widening was, so I raise the per-thread grain in `useful_threads` from 1024 to 16384. I pick the wide `screen_dot` only when `best_simd()` is not Scalar and `screen_dot_wide()` agrees. The intrinsics include and the widen dispatch go away.

Other code has to follow. The sealed writer must emit the byte screen, through `screen_of` per vector, in place of `_Float16` halves. The bytes must match the scale, error and sum in the entry, and the writer should cleanse its decrypted copy afterwards. The screen file's offsets become `vector_at` directly, at an eighth of the doubles' offsets. The screen magic bumps to 02, so an old half screen is never opened and the index is rebuilt. The near-cosine pass in the graph code can then use the byte path for encrypted views too, and its half-precision `screen_row` goes. `screened()` becomes a question of lazy vectors, not of a half screen existing.

I still need to check that `byte_screen()` on a sealed view is served from the decrypted screen exactly as a plain view serves it. The entry's `screen_scale` and `screen_error` must be filled for sealed records too.

Tests should pin down that a screened search over an encrypted store returns the same records, order and scores as the full search. They should cover mixed dimensions, zero or tiny vectors, and a query whose screen has a non-finite scale. They should also check that an index carrying the old screen magic gets rebuilt, not read.